The analysis should stop sweeping a sense-voltage tolerance and instead take LED forward-voltage variation as a range. The supply-sweep test for large grids needs to keep its purpose: proving that the band is gathered during the walk rather than recomputed at every step.

This test builds window-like settings with a narrowed vledRange and a vsenseTolerance of 2 at gridSize 12. Its comment counts 12^6 grid points, so the grid has six swept dimensions. It asserts that BandAtEveryStep is false and that the supply sweep's band has 12 entries, one per grid value. It then pins vinRange to band[5].V_in and re-analyses. Once the tolerance is no longer a swept axis, the grid drops to five dimensions. I give the test a forward-voltage span of 0.4 to 0.7 through vfRange. That keeps the LED side varied, and the exact values are probably not critical. The vsenseTolerance setting probably goes away elsewhere, so this test must stop setting it.

With one axis fewer, I lower gridSize to 8 so the test stays quick. The test still has to prove its point. With 8^4 others at each of 201 steps, recomputing per step costs about 25 times the 8^5 grid, so BandAtEveryStep still has to be false. I update the comment to say this. The band size assertion becomes 8, and band[5] is still in range.